When a label edit starts in the tree, the begin-edit and editor-created handlers run before the editor is handed to the view. A handler can end the edit, start another one, remove the item, or destroy the control. The view still receives the editor afterwards, and it may then belong to a stale edit or a dead item. Starting an edit should be dropped cleanly whenever a handler has undone it, so the view never gets an editor that no longer matches a live item being edited.

Today createEditor records the item in d->editingItem and holds m_editor in a local shared_ptr so the Edit survives the handlers. It then emits OnBeginEditLabel and OnLabelEditorCreated and returns editor->GetPlatformHandle() with no checks. Emit now returns false once the control is gone. IsItem now also checks that the pointer is a live item of this control, so I can test an item pointer held across a handler without reading through a freed item. After each emit I check a small predicate. It requires the control to be live, m_editor to still be this editor with a platform handle, the item to still be an item, and editingItem to still equal it. The second event fires only if the first passed. I chose this over a guard object or QPointer on the item because QStandardItem is not a QObject, and the new IsItem already covers the freed-pointer case.

If opening fails, I reset m_editor only if it is still ours, so a newer edit started by a handler is not discarded. The same rule applies to clearing editingItem. I deleteLater the orphan widget and return nullptr. I also track the item in openingEditors while the handlers run; the close-editor path probably needs to consult that list, which is worth checking. Tests should cover a handler that cancels the edit, one that starts editing another item, one that removes the item, and one that destroys the control. Each should confirm that no editor reaches the view, no end-edit event fires twice, and a nested edit keeps its editor.